When the CLI installer runs under Wine without a graphics driver, the install hangs for ever once the unit sends its first answer. The command never times out, never reports an error, and has to be killed by hand. It should find out before sending anything that it cannot handle the unit's answers, and then fail with a clear message that tells Wine users what to configure. Separately, if answers stop being handled in the middle of a transfer, the no-answer timeout should still end the command. Scripts and unattended runs should never hang.

Today `install` opens the ports, starts the installer and then sits in `runDispatchLoop()`. Incoming MIDI and the signal reaction reach the session by posting messages to the message thread. The installer's own timer decides when the device has been silent too long. It measures that against `lastHeard`, which is updated in the receive handler, and `finish` stops the loop after setting `exitStatus`. All of this assumes the dispatch loop actually receives messages posted from other threads.

Under Wine without a graphics driver that assumption fails. JUCE 7.0.5 cannot create its hidden message window, so messages posted from the MIDI thread land in the posting thread's own queue, and nobody reads that queue. The first answer from the unit is never handled. The installer's timer probably lives on the same broken mechanism, so it never fires either, and the command hangs.

I can't fix JUCE's window creation from here, so I do two things. First, before opening any ports, I probe the loop. A short-lived thread calls `callAsync` to set a shared atomic flag. The message thread then runs `runDispatchLoopUntil` in 10 ms slices for up to 3 s. If the flag never gets set, I print an explanation that suggests giving the prefix a display or `Graphics=null`. I set the final line to "Error : no message loop", clear the listener and return `exitFailure`. Nothing has been sent at that point, so the unit is left untouched. The flag lives in a `shared_ptr` so that a callback that runs late does not touch a dead stack frame. I join the posting thread so the post has certainly happened before I start waiting.

Second, I add a watchdog as a backstop in case the loop stops working during a transfer. It is a plain `std::thread` that wakes every 100 ms and compares the current time with `lastHeard`. If the silence exceeds the installer's timeout plus 1000 ms and the installer is not yet `over`, it calls `stopSending`, prints to both streams and calls `std::_Exit(exitNoAnswer)`. I use `_Exit` because there is no working loop left to unwind through in an orderly way. The extra second keeps the watchdog from racing the installer's normal timeout path when the loop is healthy.

For this, `lastHeard` becomes `std::atomic<double>` and `finish` sets a new atomic `over` flag, because `exitStatus` is a plain optional and not safe to read from another thread. I add `timeoutMilliseconds()` and `lastHeardAt()` accessors. After the loop returns, `install` sets `loopEnded` and joins the watchdog before tearing anything down, so the watchdog never touches a freed session. One thing still needs checking: whether `stopSending` is safe to call off the message thread, given the existing send lock.

A test should cover three cases. With a loop that never delivers cross-thread messages, the probe makes `install` return `exitFailure` without calling `chooseInput` or `chooseOutput`. On a healthy loop, the probe passes quickly. When answers stop mid-transfer, the process ends with `exitNoAnswer` roughly one second after the configured timeout, not never.